Drawing reference projects beside the open project reads each reference file with the same routine that opens a project. While a drawing is in progress, that routine can put messages in front of the user about a wrong version, a damaged section or reset fonts, and it may ask about missing images. For a file that is only shown alongside the open one, it should never ask anything and should leave its images as they are. Its messages should be collected for the caller to show once the work is done, for example after the redraw or in a batch render. Opening a project must behave as it does now.

Today `ReadProjectFile` does everything at once. It clears the project, the password block and the list of lost sections. It checks the magic, reads the header and limits, then walks `kpd5::kSectionIds` and reads each section, skipping the optional ones once the file has ended. When anything throws, it sends `ReadErrorReport(position)` to `port.Message`, records the lost section names, calls `ResetTextFonts` when the failure falls between positions 8 and 14, and returns `position > 3`. Only when every section was read does it call `RepairImages` with the port and return true. Every remark the reader makes goes straight to the `InteractionPort`: the wrong-version notice, the damage report and the fonts-reset notice. Image repair works through that port too, which is where the asking happens.

Reference projects reuse this routine. I want a second entry point that reads the same way but sends its remarks somewhere else. The only thing that differs between the two uses is the destination of the messages and whether images get repaired. So I will move the reading into one internal function that takes a message sink. I will use a `std::function` taking a `string_view`, since a plain callable covers both "tell the user" and "append to a list". `ResetTextFonts` will take the same sink instead of the port, because it only ever sends one message.

One alternative the code suggests is a throwaway `InteractionPort` that records messages and answers every dialog. That would still run `RepairImages`. The quiet read must not touch images at all, and a fake port would also have to know what every question should be answered with. Another alternative is a boolean parameter on `ReadProjectFile`. That would mix a port and a report buffer in one signature.

The shared function has to say more than true or false. The opening path repairs images only after a complete read, and both paths need to know whether the result is usable. So it returns one of three outcomes: complete, partial (a failure past position 3), or unusable. `ReadProjectFile` then calls `RepairImages` only on a complete read and returns true unless the file is unusable, exactly as before. The quiet variant appends each message to a `std::vector<std::string>` and returns the same usable-or-not answer. I will declare it in the reader's header with a comment saying nothing is asked and images are left alone.

The edge cases stay where they were. A missing or unreadable file throws at position 0 and comes out as unusable. A wrong magic only produces a message, and reading goes on. The font reset still depends on the 8 to 14 range, and its message now reaches whichever sink is in use. Both paths clear the project first, so a failed quiet read leaves the same partial state a normal read would.

Around this, the reference drawing should stop reading files on every draw. It will probably take already-read projects from a session-level cache, which is filled with the quiet read and reports its messages afterwards, both in the graphics window and in the render job. That part needs its own look. Tests should pin down four things. A quiet read of a file damaged early returns false and appends the `ReadErrorReport` text. A failure at positions 8 to 14 adds the fonts-reset message to the report. The quiet read makes no port calls and leaves image references unchanged. `ReadProjectFile` still returns `position > 3` on damage and repairs images only after a complete read.